The smf command's refusal tests accept too much. Each case checks only the start of stderr, so a refusal message that loses its tail, like the file name in the overwrite warning, still passes. The unwritable-target case sits in a separate test with its own one-off checks. Only out.mid is checked for being left unwritten, so a stray file under another name goes unnoticed. The refusals should state their full messages, share one structure with the other commands' fault tests, and prove that nothing at all gets written to the folder.

Right now RefusalsWriteNothing defines a local Case struct of arguments, exit code and message start. It loops over the cases with RunTsy, checks that stderr begins with the start string, and checks that out.mid does not exist. Several entries are truncated: "tsy: the MIDI file" could be followed by anything, and "保存するデータがありません" carries no newline, so a trailing message would slip through. A separate test, UnwritableTargetIsExitTwo, runs the missing-folder target on its own and also checks that stdout is empty. The render, dump and bad-input tests each roll their own copy of this loop. I want them all on a shared CliCase table with ExpectCases from cli_cases.h, included in place of tsy_run.h.

I'm folding the unwritable target into the same table. I'll write piece.mus next to empty.mus and text.emd, and give full messages where I know them: the overwrite line names empty.mus and says "would overwrite its source", and the empty-source line ends in a newline. I'm dropping the bare "smf" usage case here. Usage belongs with help handling, not with refusals that should write nothing, and the dump test is losing its help case in the same way. ExpectCases still needs a look to see exactly what it compares on stderr and stdout. The old unwritable test checked for empty stdout, and I want to keep that guarantee.

Instead of checking for out.mid by name, I'll count the folder's entries after all the cases run. The count should be exactly the three files I wrote, which also catches temporary files or a half-made no-such-folder. That assumes ScratchFolder has an Entries() count of top-level items. Because the count runs once at the end, it covers every case together, but not the one where the target path is also the source, since an overwritten empty.mus would still count as one entry.